Compaction at exit takes too long. After copying the catalogue it rebuilds every index of the copy from its table and then reads every page again to check it, all one step after another, even when nothing is wrong. Compaction should finish noticeably faster on a healthy catalogue. It must still find the same damage, still mend an index whose entries no longer match its table, and still refuse with the catalogue error when the damage is beyond repair. The step hook and the benchmark should report the new order of work.

Today `compactar` runs in a fixed sequence. It makes a `VACUUM INTO` copy of the catalogue and reopens that copy read-write. `rebuildIndexes` then maps it with `mmap_size` and runs a bare `REINDEX` over every index. `checkPages` runs `PRAGMA quick_check(5)` and throws `kNotCatalogue` with the findings unless the answer is exactly "ok". The rebuild is a full scan of each table, and the check is another full read, and both wait for the copy to finish. On a healthy catalogue nearly all of that work finds nothing, yet it sits on the critical path every time.

The copy keeps each index entry for entry, as the catalogue has it. So whatever an index check finds in the catalogue is also true of the copy. That lets me check the source instead of the copy, and do it while `VACUUM INTO` reads the same file. I will run the check on its own thread with its own read-only connection, so it uses a core of its own. It calls `indexcheck::indexesToRebuild`, which hands back the names of the indexes that need rebuilding. Per the header, it is also meant to read every row and index entry. Afterwards I rebuild only those names in the copy, one `REINDEX "name"` at a time, with embedded double quotes doubled. If the list is empty, I do not open the copy for writing at all. The blanket rebuild and the `quick_check` pass go away, and so does the `mmap_size` pragma that was only there to speed up the full rebuild. I still need to check that the index check covers what `quick_check` caught, meaning page damage and NOT NULL columns. I also need to confirm it reports that kind of damage as a `DbError` with `kNotCatalogue` and words that name the damage.

The other obvious route is to keep the copy-then-check order and just make the rebuild selective. That still leaves the check serial after the copy. Running it beside the copy hides most of its cost. Each connection is used by exactly one thread, so I open both with `SQLITE_OPEN_NOMUTEX` and skip the per-call locking. Both are read-only against the source, so they do not get in each other's way.

Threads bring edge cases. An exception must not escape the worker, so `checkIndexes` catches `DbError` and `std::bad_alloc`. It stores the error number and detail in an outcome struct, mapping `bad_alloc` to `kOutOfMemory`, and the main thread rethrows after joining. If `VACUUM INTO`, opening the source or the step hook throws while the worker is still running, the thread must still be joined before the stack unwinds. A small guard that joins if the thread is joinable covers that. `step(Step::Check)` now comes after the copy and before the join. A hook failure there therefore also goes through the guard. A unique index that refuses repeated keys during its rebuild still ends in `kNotCatalogue`, as before.

Other places have to follow. The `Step` enum becomes Copy, Check, Rebuild, so the hook sees the new order. The header comment must describe reading the catalogue during the copy and rebuilding only mismatched indexes. The benchmark swaps its check and rebuild columns and rewords its note: the copy now includes the check running beside it, the check mark measures the wait for it, and the rebuild mark covers the selective rebuild plus the sync.

Tests should pin down several cases. A clean catalogue compacts with no rebuild and returns 0. A catalogue with a stale index comes out with that index matching its table. A unique index with duplicate keys gives `kNotCatalogue`. Page-level damage is still reported with words naming it. A hook that throws at Copy or Check fails that step without leaving a thread running. Index names containing quotes rebuild correctly.